Tests cannot simulate another workstation holding the database's write lock, so nobody checks what happens when a save cannot get in. Saving a delivery while another connection writes should fail with a Bulgarian explanation and leave the document open. That behaviour needs a test that pins it down.

The shared test support header gives a scripted program folder and window drivers, but nothing that stands in for a second workstation. To test the busy path, such as a delivery save that runs past the busy timeout, I need a second connection to the same database file that takes the write lock and holds it. Raw sqlite3 gives me a connection of its own. I open it with SQLITE_OPEN_READWRITE on Db::databaseFile of the data module's folder and run BEGIN IMMEDIATE. If either step fails, the test cannot mean anything, so I call qFatal. The holder releases with COMMIT in the destructor. When it is given ms greater than 0, a QThread sleeps that long and then commits on its own, so I can also check that a save succeeds once the lock clears within the wait. The destructor then waits for that thread before closing the connection.

In the header I only forward-declare QThread and sqlite3, so tests that include it do not pull in sqlite3.h. The class is non-copyable because it owns a raw handle. The delivery test lowers busy_timeout, holds the lock, and expects one message that starts with Deliveries::NotSaved followed by Db::BusyText, with state still 1.